The main window's result area is an empty placeholder. It shows a blank scrolling surface and none of the words the current query found. Users need to see the matching words in that area, move through them, and double-click one. It should behave like the rest of the window: it takes keyboard focus, screen readers announce it as the word list ("Kelimeler"), and it uses the window's Tahoma font. Until this works, the dictionary's main view cannot show results.

Right now grdMain is a bare QAbstractScrollArea with no frame, strong focus and a Base-coloured viewport, and nothing draws into it. srcMain is already bound to qryMain, and qryMainAfterScroll puts the current headword in the status bar. So the data path exists, but no visible control reads from it. I'm replacing the placeholder with a dedicated ResultList widget, binding it to srcMain in the constructor right after srcMain gets its dataset, and giving it an accessible name and the bold Tahoma 11 font. I'm choosing a bound list over something like a QListView with its own model because DbQuery already manages a row window and notifies its data links. A list that draws from windowText and tracks row changes stays consistent with the status bar without copying the data.

Clicking a row needs to make that row current by absolute index, but apart from first and last DbQuery only offers relative moves. I'm adding a public moveTo(index) that settles first, like every move, and shares its clamping and BOF/EOF logic with moveBy through moveFrom. The old private moveTo becomes makeCurrent. windowText now rejects rows outside the window rather than quietly returning empty, so the list must ask only for rows inside windowRowCount.

The double-click goes through ErrorReport::guarded into grdMainDblClick. For now that handler only returns when the query is inactive; what a double-click should then do still needs deciding. The tests that include the main form need ResultList.h. Tests should pin moveTo clamping at both ends with the right BOF/EOF flags, one row-change notification per move, and the windowText exception.